The PDF and calendar exports each save their file through a small helper that is private to the export commands. That helper only calls the book layer's replace-a-file routine with a file sink. Other code that needs to write a whole file in one go, or not at all, has no shared way to do it. The project is also moving its sources into folders (book, model, export, ui), and the export code still includes headers by bare name. I want the all-or-nothing write offered once by the book layer and used by the exports, with the include paths updated to match.

Today the export file keeps its own `WriteWholeFile(const QString&, std::string_view)` in its anonymous namespace. It turns the name into a std::string, calls `ReplaceFile`, and inside the callback creates a sink with `CreateFileSink`, writes the bytes with one `Write` call and then calls `Finish`. That covers the export commands only. The logic itself has nothing to do with Qt, so it belongs next to `ReplaceFile` in the plan-file header. It should take a `std::filesystem::path` so that non-UI callers can use it. The header now declares it with the same all-or-nothing promise that `ReplaceFile` makes.

I am keeping the Qt-to-path conversion at the call sites, as `name.toStdString()` passed to the new signature. This is the same conversion the local helper already did before calling `ReplaceFile`, so file-name handling stays as it was. Whether that conversion handles non-ASCII names correctly on every platform probably deserves a separate look. It is not something I want to change quietly here. I am not adding a QString overload in the book layer either, because that header should not depend on Qt. Both `ExportPdfCommand` and `ExportCalendarCommand` still run inside `Reporting`, so a write failure still reaches the user as a message.

Underneath, the file sink now collects bytes into a buffer and writes them in large pieces through `platform::TFile`. Errors come from the returned error code instead of from errno. For a single large PDF write this copies the bytes into the buffer and hands them to the system in one piece, and changes how the error reason is produced. The includes need the new folder prefixes, `ui/`, `book/` and `export/`. A test should write bytes through the shared helper and check they arrive exactly. It should also check that a failure leaves the existing file untouched and removes the temporary file.